The backup question and the failure box each carry their own copy of the same in-memory dialog template builder: a frame header, then items that are DWORD-aligned and carry a class atom, a style and an id. They also each carry the same helper that creates the system message font for a DPI. Any fix to how a template is laid out, or to how the font is made, has to be made twice and can drift between the two dialogs. I want one shared way to build these templates and one message-font helper. Both dialogs must look and behave exactly as they do now.

Today each dialog source defines its own local `Template` class. Its constructor writes a DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_3DLOOK and a hard-coded `cdit`: 5 in the backup question, 2 in the failure box. It then writes three zero words for menu, class and caption. Each item is appended through `Item`, which pads to a DWORD boundary, writes a DLGITEMTEMPLATE sized 10 by 10, then 0xFFFF and a class atom (0x0082 static, 0x0080 button) and two zero words. Apart from the item list, the two copies are identical. So is `CreateMessageFont`, which wraps `MessageFontForDpi` and `CreateFontIndirectW`.

The duplication is the whole problem, so I'll pull both out. The builder becomes a `DialogTemplate` with an `Add(id, class, style)` method and named class constants `kStatic` and `kButton`, which replace the bare atoms. Each dialog keeps only a small function that lists its controls: `BackupTemplate` for the icon, text and three buttons, and `FailureTemplate` for the icon and OK. The static at the call site is initialised from that function. I prefer this to a shared constructor that takes a list of items. Adding controls one by one reads like the old code, and it lets the builder keep the item count itself. That removes the hard-coded `cdit`, which has to be edited by hand whenever a control is added.

`CreateMessageFont` is still called in `AskBackupQuestion` and in the failure box, so it has to live in one shared place both files include. Probably that is beside `MessageFontForDpi` in the DPI header, but the final home still needs a look. The e2e tests drop a local `IniFile` helper as well. That is probably the same consolidation applied to test code, and its new home needs checking so the tests still build.

The edge cases are all in the byte layout. Each item must still start on a DWORD boundary, so the builder needs the same odd-size padding. `cdit` has to be written back into the header as items are added, not only counted. `Get()` returns a pointer into the word buffer, and the static is now built from a returned value. I need to make sure the pointer is taken from the stored object after construction, never cached inside the builder before it is moved. The header style, the 10 by 10 placeholder size and the empty title and creation data must stay exactly as they are, because WM_INITDIALOG relies on them and lays out the controls in pixels. The callers that pass `Get()` to the dialog-box API still need a look to confirm they compile against the new type unchanged.

A test should pin the layout down directly. For both dialogs, build the template and compare it word for word against the layout the old code produced: header style, item count, three zero words, and for each item the alignment, style, id, 0xFFFF, class atom and the two trailing zeros. A separate check that `cdit` equals the number of `Add` calls would guard the counting. The existing end-to-end tests that answer the backup question and open the failure box should keep passing without edits. That is the behavioural proof that nothing visible changed.